The Python bindings check energies and materials themselves rather than through the shared request reader. As a result, `simulate` and `dcs` word the elastic-energy error differently from the CLI. `imfp` also cannot hand its arrays of energies and material values to the reader. The bindings should go through the same reader and report the same messages. They should also still be able to judge array inputs one element at a time.

Right now `readInput` takes only a name and text and parses every input as one value. The elastic-energy refusal string exists only inside `judgeElasticEnergies`. The Python side has its own `needElasticTableEnergy`, which words the error differently and is called before the reader ever sees the energy. I want one source of that wording. So I am moving the check into a free `checkElasticEnergy(asker, energy)` that returns a `Result<void>` with an `InvalidInput` failure. `judgeElasticEnergies` then refuses with its error, and `dcs` throws `py::value_error` with the same text. With this, `simulate` can pass material, energy and include to the reader as ordinary inputs and take them back from the `Request`.

`imfp` broadcasts arrays, and text cannot hold those. So `NamedText` gets an `elementwise` flag, and `readInput` only calls `once(name)` for such an input. That still catches duplicate inputs and still lets the combination checks know the input was given. No value is parsed. The front end judges each element itself, using `checkElasticEnergy` where it needs to. I still need to look at whether any judge step reads a value that an elementwise input leaves empty. Tests should check that the `simulate` message matches exactly. They should also check that an elementwise input passes the once check, but a second occurrence of it is refused, and that `dcs` raises `ValueError` with the shared message.